The extreme-value test, which calls every plug-in effect with every word at INT32_MIN, INT32_MAX, -1 and 0, gets its list of effects and parameters by parsing a hand-kept text file, docs/effect-params.txt. The plug-ins now describe their own effects through Vortel_DescribeEffects, and the effect reference is generated from those descriptions. A separate hand-written list can drift from what the plug-ins really read, and effects missing from it would never be tested. The test should cover exactly what each plug-in says it has, and fail when a plug-in cannot be loaded or describes nothing.

Right now documented_effects opens docs/effect-params.txt under VORTEL_SOURCE_DIR and parses it line by line. A "library " line sets the current library and an "effect " line starts a new entry. Each "- " line is split at " | ". A "[N]" suffix on a name expands it into N words, named name0 to name(N-1) when N is more than 1, and every word gets the rest of the line ("unit | meaning | typical values") as its meaning. The rest of the test uses only library, name, params and meanings. Those meanings are probably what decide which words name resources and which are numbers that get the extreme values.

The trouble is that this text file is a second source of truth. The plug-ins now export Vortel_DescribeEffects, the reference test checks those descriptions against the exports and headers, and docs/effects.md is generated from them. Any effect or word the text file misses is simply never exercised. Reading from the plug-ins closes that gap. Parsing the generated markdown would only put a formatting step back between the test and the source.

So I dlopen each product plug-in from VORTEL_BIN_DIR: Scaffold.so, Emberfold.so, Swarms.so, Pictor.so and Media.so. I look up VORTEL_DESCRIBE_EFFECTS_NAME and walk the table with vortel_read_table, vortel_read_effect and vortel_read_param, the same readers the document checker and the reference test now use instead of indexing the raw pointers. Each parameter description is one word with its own name, so the "[N]" expansion goes away.

The meaning string becomes "unit | meaning". I need to check that whatever later matches on the meaning text still finds what it looks for without the typical-values part. The five library names are a fixed list here, which is fine for product plug-ins but has to be kept in step if one is added.

On edge cases: a library that fails to load reports dlerror through ADD_FAILURE and the loop goes on to the next library. A missing describe symbol passes nullptr to vortel_read_table. I expect that to give an empty table, and EXPECT_GT on effectCount then flags a library that describes nothing. The description strings live in the library, but they are copied into std::string before dlclose, so closing the handle is fine. The player itself loads the libraries again when it runs. The build has to provide VORTEL_BIN_DIR to this test, link with dl if the platform needs it, and the fstream include can go.

The test should pin down that every described effect of every listed library is played with each word at the four extreme values with no sanitizer report. Loading and describing should each fail loudly rather than quietly skip a plug-in.